The register window no longer holds the account's data and behaviour itself. The operations list, the selection and scrolling commands and the starting and bank balance fields now belong to the account that the window shows. The row and balance readability tests still reach for all of these on the window, so they no longer match the code and need to follow the split. They must still check the same things under every theme and colour setting: highlighted and plain rows, red pointing marks, the balances and the title.

The readability tests build a window with nouvelle() and fill it with ajoute(*fenetre, …), one row per kind of line. They select two rows with SelectionneOperation and ChangeSelection, scroll with DefileRegistre(0), and then sample each description cell. They ask whether a row is selected through fenetre->ListOperation.Selected(row), and compute the expected background from CouleursLignes::Fond(fenetre->ListOperation, row). The balance test writes fenetre->FieldSoldeInit and fenetre->FieldSoldeBanque directly, then calls AfficheSoldes. All of these treat the window as the owner of the account state.

That ownership is moving. The other fixtures, Fenetre1Test, CommandesTest and ExchangeCommandsTest, already reach the list, the selection calls, CalcSolde, OublieModifications and bmodif through fenetre->account(). The fixture helpers ajoute and remplit now take the account rather than the window, and RegistreDeTest::Liste takes the account too. This file has to follow the same shape, or it is the odd one out in the tests.

Where the calls go is simple: list access, selection and scrolling all go through fenetre->account(). The balance fields need more thought. The other fixtures assign the starting balance through RegistreDeTest::FieldSoldeInit(fenetre->account()) and not through a public member, which suggests the account keeps those fields to itself and the test support offers a back door. I use RegistreDeTest::FieldSoldeInit and RegistreDeTest::FieldSoldeBanque in both places here, so this file needs that header included. The obvious alternative is to make the fields public on the account, or to add a setter only for tests. That would widen the account's interface just to serve tests, so I keep to the helper the other tests already use. It is still worth checking that the helper really exposes FieldSoldeBanque as well as FieldSoldeInit, since the other files only show the latter.

Some things stay on the window on purpose. AfficheSoldes, SetHeight, ListOperationView, FieldSoldeInitEdit and FieldSoldeBanqueEdit are about display, and the other fixtures still call them on the window. So the balance test still sets the values through the account and then asks the window to show them. The order matters: the account values are written first, then AfficheSoldes runs, then processEvents, and only then are the edits sampled.

Reading the selection state needs care. The branch that expects the palette's Highlight colour depends on ListOperation.Selected(row). That must now read the account's list, the same list the selection calls above changed. If the window kept some separate mirror, the test would check the wrong rows. Reading everything through account() keeps the selection source and the check on the same object. The long CouleursLignes::Fond expression gets wrapped onto a second line, but it still compares the same two colours.

The assertions themselves do not change. Each sampled background must equal Highlight for selected rows, or the CouleursLignes background for the rest. Text must stay at least framework::Contrast::Readable against its background. A lowercase "x" pointing mark must stay red, even on a selected row. The balances and title must read under every palette, both in a window already open and in a newly opened one. The image saved for the dark theme with "light colours" is still written after the starting balance is set to 1850.35. What the test pins down is that moving the state changes nothing anyone can see, so these tests should pass with the expected colours unchanged.